The command-line tool cannot produce payment notices. Operators need to print notices for one entrance, one city, every account or a chosen list of accounts, with the same billing-period options as export, and get them as a PDF without a display.

The dispatcher in main holds a kCommands table of name, handler and usage text. Before it builds the application object it decides whether a GUI object is needed. Today only "report" counts. That command gets a QGuiApplication and, when QT_QPA_PLATFORM is empty, the offscreen platform. Every other command gets a plain QCoreApplication. A notices command renders text and pictures into a PDF much as report does, so it needs the GUI application too. Without one, font and painter use would probably fail or crash when run headless.

I am adding a "notices" entry that points at korvelctl::runNotices, declared in the shared header next to the other runners. Its usage string lists the selectors: entrance, city, all, or repeated accounts. It also takes an optional template, the months and advance or arrears options as export has, a double-layout switch and --pdf OUT. I am extending the needsGui check to match "notices" as well as "report". I am keeping the explicit name check rather than a per-command GUI flag in the table, because only two commands need it. A test should confirm that "notices" forces the offscreen platform when the variable is unset, and that the usage output lists the new command.